The preferences window has controls such as the idle timer, the quit behaviour, checkboxes and the session-lock switch. Each one should save its setting as soon as it is changed and show it again after a reopen. A setting that was never written should read as its documented default. A stored value that is invalid should not break the control. The session-lock switch should take effect immediately.

Today the settings store only offers untyped getters such as boolValue, intValue and stringValue, plus setValue with a QVariant. Every pane would have to know each key's default and how to treat a bad value. I want one typed path driven by the table in settings_keys.h. The store gets spec(key) to look up an entry, flag and choice to read, and setFlag and setChoice to write. A key that was never written reads as the table's defaultValue. For a choice, a stored value that is not numeric, or is below 0 or at or above the entry's choices count, maps to the entry's outOfRange value. A flag is written as 0 or 1. When reading a flag I still accept "true" and "false", which a hand edit or an older writer may have left. The setters are [[nodiscard]] because a failed flush has to be noticed by the caller.

The delegate needs to read the session-lock flag at each lock event rather than deciding once when it connects, so turning the switch off applies at once. A test should drive each control, reopen the window, and check the value shown. It should also cover an unwritten key and a stored choice that is out of range. Choosing a plain table scan in spec is acceptable because the table is small.